The MICR HEAD gain-set bindings (Gain_0..2, Offset_0..2, Ref_0..2) are built with key names assembled at runtime. The binding probably keeps only a non-owning reference to its key, so that text is gone once Bindings() returns, and the keys read back later are unreliable. Every binding should carry a key that stays valid for the whole program.

Today the loop over the three head sets builds each key as "Gain_" + n, "Offset_" + n and "Ref_" + n, where n comes from std::to_string(set). Those are temporary std::string objects that die at the end of each add call. The key parameter of add (or the MechIniBinding it fills) probably holds a const char* or a view rather than an owned string. If so, the stored keys dangle, and any later lookup or INI write for these nine entries reads freed memory. The image-acquisition loops in the sibling builders have the same problem with their colour-suffixed keys, and they are moving to fixed key tables.

I give each key static storage: three local arrays of string literals (gainKeys, offsetKeys, refKeys) indexed by set, so every stored pointer refers to a literal. The arrays themselves are locals, but the literals they point to live for the whole program. Making the binding own a std::string would also fix it, but that changes the struct and every user of it, while literal tables match how the other builders are being fixed. The loop stays at three sets, so the arrays cover every index. The gains and refs tables and HeadField(set, 0..2) are unchanged. A test should call Bindings(), let it return, and then check that the MICR HEAD entries carry exactly Gain_0 through Ref_2 with the expected defaults.